The main window's income menu can fill the income table by hand or read it from a salary file, but it cannot save the table back to a file. Whatever a user types or corrects in the grid is lost when the program closes. I want a third entry in that menu, "Сохранение сумм доходов в файл", that asks for a file name and writes the table as a salary file.

A name typed without an extension should get ".ndfl". The user should be asked before an existing file is replaced. A saved file must read back to the same cells. If the save fails, the user should see a clear error, and any old file should be left intact.

Today the income entry menu N7 holds two actions: N5 for manual entry and N9, which runs OpenDialog1 with the "файлы зарплаты (*.ndfl)|*.ndfl|все файлы|*.*" filter and reads the chosen file into Form1->Table. Nothing goes the other way. The grid's contents live only in memory, so a year corrected by hand cannot be kept.

The natural shape follows the open side. I will add a save dialog object that sits next to TOpenDialog on the main window, named SaveDialog1, with the same Filter string and a DefaultExt of "ndfl". I will also add a third action, N11, whose handler returns quietly when the dialog is cancelled and otherwise writes Form1->Table to the chosen name. A separate class fits better than a save mode bolted onto TOpenDialog. A save needs a default extension, the AcceptSave mode, and a prompt to confirm overwriting, so its interface differs. Giving it its own Configure(QFileDialog&) and a static SetNextResult, as the open dialog has, lets tests check the real dialog's setup and then bypass the dialog when driving the menu.

The writer belongs with the salary file reader. A save must not destroy the old file halfway through, so I want it written through QSaveFile. The errno mapping also needs EROFS among the access-denied cases, and ENOSPC and EDQUOT reported as "Disk full". Qt's file classes do not return the error number, so when errno is empty the code falls back to an I/O error.

The harder edge case is text that cannot make the round trip. A cell may hold a character that windows-1251 cannot encode, or a line break. In either case I refuse the save and name the month, the kind and the character. The planned message reads "Сумму «Премия» за январь нельзя записать в файл: символ «ä» (U+00E4) не записывается в кодировке windows-1251." The test for that is probably right to skip when SalaryFileCodePage names another code page. I will find the offending character by encoding it alone and reading it back through ReadSalaryBytes, so the check agrees with the reader by construction.

The tests should pin several things down. The menu now holds three entries, with N11 enabled and without a shortcut. The dialog's name filters, the selected first filter, AcceptSave mode, AnyFile mode and the overwrite confirmation must all be set up. A typed name gets ".ndfl" only when it has no extension. The replace question names year.ndfl, and answering No keeps the dialog open. Answering either way must not touch the old file, because the dialog only asks and writes nothing.

For the save itself, a table read from sample-year.ndfl must save to the very same bytes. After I change two cells, saving and reading again must give the same cells, with the file's size shifting by the expected byte counts. A cancelled save writes nothing and reports no error. Failures must leave the old file, the folder listing and the table exactly as they were. The cases are a folder's name ("File access denied."), a vanished subfolder ("Invalid file name - %1."), and the unencodable character.